The options page always reads the installed printers straight from the system when InitForm fills its printer list. That means it cannot be exercised in tests with a known set of printers. Callers should be able to supply the list themselves, with the system's list still used by default.

There is a second problem. When the window closes, a child field losing focus can still fire its handler on the options page, and on the users admin page, while those pages are being destroyed. Both pages should shut down without that happening.

Today TfmOptions::InitForm fills cbPrinters by calling InstalledPrinterNames directly. The page is therefore tied to whatever printers the machine has, and a test cannot control what the combo box shows or which index PrinterName selects. I'll take a std::function<QStringList()> in the constructor and default it to InstalledPrinterNames in the header, so existing callers compile unchanged. InitForm then calls the stored function. A plain function object is lighter than a printer-source interface, and the default keeps production behaviour the same. Moving the Printers.h include into the header is needed because the default argument names the function there.

The second issue is teardown order. By the time QWidget's destructor deletes the children, the TfmOptions part of the object is already gone. A field's focusOut can still emit into slots like the change handlers, and those would touch members that no longer exist. In my own destructor I disconnect every descendant found by findChildren from this, before the base destructor runs. TfmUMAdmin has the same shape, so it gets the same destructor.

A test should pass a stub list and check that cbPrinters holds exactly those names with PrinterName selected. A second test should focus a field, destroy the page, and confirm that no handler runs.